When the server is asked for an annotated copy (for example with annotate=1), the check may be forked from the warm checker instead of run as a fresh checker process. The forked check cannot say where the annotated copy should go, so that request cannot work the way it does when the checker starts anew. A request with annotation should answer both the result and the copy, whether the check is forked or started anew, and leave nothing behind.

The warm checker in main's serveChecks branch calls cli::serveForkedChecks with a callback that takes only the kind's name and the file. It builds a FilesToCheck with the kind, JSON output and the single file, then calls checkFiles. The request datagram has nowhere to carry an annotation folder, so a forked child runs the plain check. To fix this, the folder has to travel with each request. The service sends ANNOTATE as a new last field, empty meaning none, and the worker reads it into Request. The ForkedCheck signature then takes a third argument, annotateDir, and here I set run.annotateDir from it, decoding with fromLocal8Bit the same way as the file name. An empty field gives an empty QString, which probably means no copy. I need to check that checkFiles treats an empty annotateDir that way.

I could have sent the folder through the environment or a side channel, but the request already carries the per-check folder and limits. Adding one more field keeps each request self-contained. The request field count goes up by one, and the hostile test checker's callback must take the new argument and ignore it. The test should run the annotate path through both a forked check and a checker started anew, for a docx and a pdf. It should confirm that the result part matches the plain answer and that a copy part comes back.